The OPTIONS dialog commands cover the radio, PTT, levels, baud, sound devices, emulation and the labelled checkboxes, but there is no way to turn the e-mail service (the SMTP and POP3 ports) on or off from a dialog line. Its state also does not appear when the options are listed. I want an `@OPTIONS EMAIL` field that accepts ON/OFF or 1/0, refuses anything else with a clear message, and stores the setting. I also want the listing to show `OPTIONS EMAIL ON|OFF`, so a headless station can be configured and checked without the GUI.

Right now `options_set` upper-cases the field name and sends the short names (RADIO, PTT, BAUD, SOUNDIN/SOUNDOUT, EMULATION and the rest) to their own setters. Anything it doesn't recognise falls through to `set_by_label`, which matches the dialog's checkbox labels. EMAIL isn't one of the short names. The e-mail switch lives in its own view, reached through `email_open` and saved with `email_ok`, not in the options view `v`. So `@OPTIONS EMAIL OFF` probably ends up in the label search and gets refused or ignored. `options_list` prints HOSTENABLED and the checkboxes but says nothing about e-mail.

I'll add a small `set_email` next to the other setters rather than bend `set_by_label`, because the setting belongs to a different view. The setter upper-cases the value and accepts exactly "1", "0", "ON" or "OFF". Anything else goes to `options_refuse` with "EMAIL takes ON or OFF (1 or 0)". Otherwise it opens the e-mail view, sets `enabled`, and saves through `email_ok`, so the ports start or stop just as they do from the e-mail dialog. Lower-case "on" works because of the upper-casing. `options_set` checks EMAIL before the label fallback. `options_list` gets an "OPTIONS EMAIL ON/OFF" note beside HOSTENABLED, written in the same ON/OFF words that the setter accepts.

The dialog-lines test should send "@OPTIONS EMAIL maybe" and expect the exact refusal text. Then "@OPTIONS EMAIL OFF" should answer "OPTIONS EMAIL OFF STORED". Finally the listing should contain "[DIALOG: OPTIONS EMAIL OFF]", which shows that the value was kept and is reported back.